The game selection window tells the player each game's difficulty level but not whether the deal can be cleared at all. Players want to see that while choosing. They should see it under the level whichever way the game is chosen, so they can avoid dealing a game that cannot be won.

The window builds its labels with MakeLabel at fixed positions. SyncControls copies each label's text and visibility from the GameSelectDialog state through SetLabel: titleLabel, levelLabel and noGameLabel. The dialog model is gaining verdict state, a LabelState that shows "クリア可能", "クリア不可能" or an empty string when the host does not know. The Qt window has no widget for it yet, so nothing would appear. I add a verdictLabel QLabel member to the window class. I create it in the constructor with an empty text, at {232, 92, 70, 12}, which is the same column as levelLabel and below it. I place it there rather than beside noGameLabel, because it applies in both the by-number and by-level modes.

SyncControls then needs one more SetLabel call, mirroring the others, so that text and visibility follow the model on every sync. The label takes no input, so I leave the tab order alone. The tests belong on the dialog model, covering the verdict text after Open, after a typed number and after an arrow step. The window change itself is plain wiring. It is worth checking by eye that a width of 70 fits the longer string.